Two usability gaps in the desktop GUI. First, many buttons show only an icon: About, Settings, Add device, Back, Mute, microphone mode, and the device-card actions. Nothing tells a user what they do until they are pressed. Each should name its action in a tooltip on hover. Second, the window can be dragged smaller than its 400 by 720 layout, which clips the content. The window manager should be told that this size is the minimum. Both should be covered by GUI tests so they do not regress.

The main menu, the add-device page and the connect page build icon-only buttons with empty captions and no tooltip. The kit Screen never sets a size limit, so GLFW lets the window manager shrink the window freely. For the tooltips, I want a helper in the test namespace, iconTooltipsIn, that walks a widget and collects the tooltip of each icon button in order. Then a test can assert the exact lists: "About", "Settings", "Add device" for a fresh newMainMenu; "Back" for addDevicePage; and "Back", "Mute", "Microphone mode" for connectPage. Checking the whole list in order catches a missing tooltip and a swapped one alike. The device box tests get the same check for card buttons, and the help button in the fallback form gets one too.

For the minimum size, I'll add setMinimumSize on the kit Screen. It wraps glfwSetWindowSizeLimits with GLFW_DONT_CARE for the maximum, so the window stays resizable upward. Checking our own stored value would prove nothing. The test instead asks X for the WM_NORMAL_HINTS through glfwGetX11Display, glfwGetX11Window and XGetWMNormalHints. It requires PMinSize to be set and the minimum to be 400 by 720. That pins what the window manager actually receives. The catch is the headers: Xlib defines macros such as None and Status. So glfw3native.h and Xutil.h must come last among the includes, after every nanogui and project header, and the include needs a comment saying why.

Tooltips fade in, so the screen's event loop must keep animating while one appears. Otherwise the fade stalls at the waiting timeout. That touches processEvents in the Screen.